The S3M pitch test and the XM instrument test check more than their subject. Alongside note, sample and offset behaviour they assert how a looped or ping-pong 16-bit sample becomes voice flags and an end in bytes, which is loading and voice-setup detail. The XM loader test for version 1.02 also re-checks layout at length. Trim these tests to what each is about so a change to voice setup does not break unrelated pitch tests.

In the S3M `NotesAndSamples` case I build a sample with `loopStart` 100, `loopEnd` 900 and flags 5, then check `VoiceEnd` at 1800, `VoiceFlags` at 0x0D, and the O03 start offset of 1536. Only the last belongs in a pitch and sample test. The loop and flag checks concern how a sample reaches the voice, which probably has its own coverage in the loader and sample-data tests; I still need to confirm that before dropping them. I will make the sample plain 16-bit with flags 4, no loop, and put the O03 note alone on the line. Then the one remaining case checks that 3 × 256 = 768 frames of 2 bytes gives 1536, and the leading C4 row and the trailing 6 argument are no longer needed.

The XM instruments test gets the same trim. I drop the ping-pong and 16-bit `VoiceFlags` and `VoiceEnd` cases along with the `loops` fixture and the `wide` helper, and write out the 600-frame sample inline for `longer`. The version 1.02 loader test shrinks to the part only it covers: with instruments before patterns, a file cut inside the second instrument must fail to load. In `DamagedFiles` I replace the one-off struct with a tuple and structured bindings. The remaining tests should still pin the offset in bytes and the refusal of a truncated 1.02 file.